The FOUR2 transform tests compare results against NumPy only within a tolerance. A change to the single-precision arithmetic could therefore slip through. Examples are computing twiddle factors directly instead of through the sine recurrence, scaling by 1/sqrt N somewhere other than during bit reversal, or changing the real-data pass. We want a test that fixes the single-precision output to the last bit for a complex transform, a real forward transform and a half-spectrum inverse.

The existing Four2 tests check FOUR2 against NumPy transforms and spectral-line cases with tolerances. That proves the maths is right, but it does not pin down the order of float operations. Within those tolerances, someone could rewrite the twiddle generation to call cos and sin per factor, move the division by sqrt N out of the bit-reversal step, or restructure the real-data pass, and every test would still pass while the listings and plots drift in their last digits. What I want is a bit-for-bit guard built on stored float tables (EXACT_C64_MINUS_OUT, EXACT_R64_PLUS_OUT, EXACT_R64_BACK_OUT), compared with EXPECT_EQ and not with a relative tolerance.

I use a deterministic fixture of small rationals, (i*37 mod 23 − 11)/7, so the input is reproducible and non-trivial. The complex case is 64 points with sign −1 and 128 floats. The real case uses 64 values in a 66-float buffer, to leave room for the half spectrum. I transform it forward with sign +1 and icplx 0, then run it back with sign −1 and icplx −1 on the same buffer, which also exercises the chained path. Each mismatch reports the 1-based DATA index to match the Fortran-style naming. I compare only the expected-table length, so any tail beyond it is left unchecked.